Reading a speed-dial or station-name table file quietly bends bad input to fit. Bins outside the grid and bare bins are skipped. Long names are cut to the record's size. Extra station lines are just counted as left over. Tabs pass as separators, and control characters can end up in cells. A user then uploads something other than what the file says.

Any bad line should refuse the whole file. The refusal gives the line number, the reason and the line shown escaped, and no cell changes. The command-line upload should refuse the file before anything is stored.

Separately, when the line to the switch drops mid-transfer, the dialog should end at once. It should send nothing more.

Today `readFileText` is lenient by design. The old test shows it taking "150 CO 1 1 A", "1200 …" and a bare "205" without complaint. It truncates a twenty-two-character name to sixteen and a station name to seven. For the station table it fills 192 entries and reports `linesLeftOver()`. `splitWords` also treats a tab as a blank. The CLI's pre-login check only counts non-empty station lines against `kEntries`. None of this tells the user which line was wrong, and a hostile file with escape sequences or a lone CR goes straight into the grid.

I want a single failure record, `TableFileFailure`, with `line`, `reason` and `shown`, plus a `text()` of the form `line N: reason: "shown"`. `readFileText` takes it optionally and returns false without touching any cell. The reasons are fixed strings:
- a CR inside a line, since lines end with LF or CR LF;
- a character the table does not hold, shown as `\x07`, `\x1b`, `\t` and so on;
- a last line with no line end;
- a line longer than 99 characters, shown cut to 80 characters and "...";
- a second line for a bin or station;
- no such bin, with the model's range;
- a name on a TPX-LYRA model;
- one line too many for 192 stations.

Lower case is upper-cased and leading zeros and blank lines are accepted, because those are faithful readings rather than guesses.

Rather than validating rows twice with different rules, I pull the body of `SpeedDialTable::checkRow` into a free `rowProblem` that takes the cells and an optional model. With no model, whatever some model takes passes. This lets the same check serve the grid, the file, and a file read before the switch has identified itself. The name rule tightens to `kNameSize` and `isNameCharacter`. `fileText` then also refuses a name like "A&B" that the file could not give back, and a station number that collides with another.

The CLI upload checks the file three times, each as soon as more is known. The first check runs before login through `checkTableFile` on a `LineReader`, with bins of any model. The second runs once the switch names its model, through a host hook, before the table is requested. The third runs after download, when `StationNameTable` knows which stations exist and a file naming station 102 on a switch without it is refused. Before `downloadComplete` that last check must not apply. That is why I need a test where a partial download still accepts "102 C".

Line loss gets its own entry point, `lineLost(why)`. It kills the timer, drops any half-received record and goes idle. It marks the download or upload outcome `LineLost`, shows the reason, and retitles the view "(Not Connected)". `cancel` then must skip the one-second pause and the MON retries, because there is nothing to tell a dead line. An interrupted upload keeps `stored()` and `failedRow()` so unstored rows stay marked, and a later Update TPX reports message 41 without sending.

The tests should pin down each reason with the exact line number and `shown` text, and that `changedCount` stays zero with the preset cell untouched. They should also cover which files pass the model-less early check, the station overflow at line 193, and the GUI showing the escaped line for a hostile `.spd`. For line loss, a test should show that no bytes go out after the loss and that closing takes essentially no time, both against the scripted far end and the simulated switch hanging up mid-download.